An idle screen keeps asking to be redrawn. A change to a view that is in a window but does not show on screen still marks the screen dirty. That covers a view that is hidden itself and a view whose superview is hidden. One example is the task hall's hidden footer while it sits idle. Changes to views that do not show should ask for no redraw, so an idle screen stays idle and spends nothing. Showing such a view again still has to cause a redraw.

Today `markChanged` calls `Screen::main().setNeedsRedraw()` whenever the view has a `window()`. It never looks at whether the view or any ancestor is hidden. So `setNeedsDisplay`, background colour changes and frame changes on a hidden subtree all dirty the screen. `setHidden` goes through `markChanged` as well. I'll add a "shown on screen" notion: in a window, not hidden, and no superview hidden, found by walking up `superview()`. `markChanged` will gate on that. `setHidden` is the exception, because after the flag flips a view that is being hidden is itself hidden. Gating it on the view's own new state would swallow the redraw when a view disappears. So `setHidden` checks only the window and the superviews. Hiding a view under an already hidden parent then asks for nothing, while showing or hiding a visible view still asks.

To make "asks for no redraw" something a test can check, the screen needs a count of redraw requests that `reset()` clears. `needsRedraw()` alone isn't enough, since it also goes true while animations are in flight. The view test should cover both a hidden view and a hidden parent. In each case, display, colour and frame changes leave the count unchanged, and unhiding makes the view shown and needs a redraw. It should also pin the nested-hide case. A task hall test should check that an idle screen with its hidden footer makes no redraw requests over time, and that the footer's animation view is not animating.